When reorder writes its output as a shape file, every vertex line of the target is formatted again, even though most of those lines already sit in the target file exactly as the writer would produce them. For large targets this costs noticeable time. The output should reuse the target file's existing text where it can, and the written file must stay the same.

Today LoadShapeFiles loads the target through LoadShapeFile on the small-file path, or through LoadAnyShape on the reader thread. Neither reports where each polygon's lines stand in the file. Without that, the reorder output can only be built by formatting every value. LoadAnyShape and LoadSufKeepingSource can now fill a TSufSource for shape files, so LoadShapeFiles should take an optional TargetSource and pass it to LoadAnyShape on both paths. The default stays nullptr, so other callers are unaffected. On the small-file path I can't keep the plain LoadShapeFile && LoadShapeFile form. Instead I load Start, then load the target with the source and go through Take, so the error messages and the START-first order of failure stay as they are.

RunReorder passes a source only when the output is a shape file, then moves it into TSufVertexLines. Lines whose file has changed since it was read, or whose places are unknown, are still formatted. The fuzz test should check that a placed save from copied lines matches one made from formatted lines.